The CSV scoring bench cannot measure an I/O floor. Every block always goes through the model's Score, so there is no way to time parsing and writing on their own. The bench needs a way to fill a block's outputs without scoring, so the model's share of runtime can be separated from CSV overhead.

Right now CsvColumnBlock holds a `const bnscore::Model&` as model_. ScoreAndWrite calls `model_.Score(columns_, rows, outputs, 1)` directly, after it sets up the outputs spans. The scoring step is hard-wired, so the bench can't swap it out. I could subclass the block or pass a flag that skips scoring. A flag would spread bench-only branches into the scoring path, and a subclass would need virtual dispatch and changes to construction. Instead I'll store a std::function with the signature (columns span, rows, outputs). The constructor defaults it to a lambda that captures the model by reference and calls Score with one thread, the same as now. SetScoreFunction lets the bench replace it.

The model reference is now captured inside the lambda, so the model must outlive the block, just as the reference member required. A replacement function has to fill whatever outputs the writer reads, probably confidence and probabilities when those are set, or the writer will read stale data. A test should check that the default path scores exactly as before. It should also check that an installed function is the one called, and that the rows it fills are written out.